The shared test helper for closing the host window calls runDispatchLoopUntil unconditionally. That call is only available when the framework permits modal loops, so any build that disables them, such as a benchmark build, probably fails to compile when it includes this header. The header should build in both configurations.

Today closeHostWindow in the quenvar::test namespace resets the HostWindow and then runs juce::MessageManager::runDispatchLoopUntil for 300 ms. That drains calls the framework's window embedding has queued to itself, so none of them runs against a deleted editor. The framework only lets a caller run its loop where JUCE_MODAL_LOOPS_PERMITTED is set. Benchmarks are probably built without it, since they drive the host's loop through bench/HostLoop.h, so including this header there probably breaks the build.

The fix is to wrap the helper in the same JUCE_MODAL_LOOPS_PERMITTED guard, leaving HostWindow visible everywhere. Faking the drain in benchmark builds would hide the deleted-editor hazard. Benchmarks need their own teardown through their host loop, which still needs a look. A caller of closeHostWindow in a build without modal loops would now fail to compile, which is what should happen. A test should check that the header builds with modal loops on and off, and that tests still tear down cleanly.